Vertical rays cast at a tree collision soup sometimes fail at shared corners and edges. A flat grid made of quads or triangles can miss when the ray goes straight down through a vertex or an edge that several faces share, and a triangle's far edge, the one not touching its first vertex, can round a ray off every face that owns it. The normals returned for hits on very small faces, around 1 cm, also come back shorter than unit length. Every such ray should hit the surface exactly once, at the right parameter, with the plane's unit normal, whatever the face size.

The ray-polygon test in RayPolygonIntersect walks the polygon as a fan from c0. For each triangle it computes barycentric coordinates u and v, scaled by the Gram determinant. A grace of 1e-5 times gram applies only to the two edges from c0, through u and v. The far edge check, u + v <= gram, has no grace at all. A segment that passes exactly through a shared edge or corner therefore rounds outside on the far edge of one face and may round just as badly on the neighbour. The result is a miss at points every face claims. The fix is to give all three edges the same grace, so u and v must each be at least minus the grace and u + v at most gram plus the grace. Then each face takes its own boundary and the union covers the shared line. A ray may hit two faces, but the nearest-hit callback keeps one t, so a double hit does no harm.

The second problem is in dgTreeCollisionRayHitCallback. It normalises by dividing by sqrt(dot + 1e-8). The cross-product normal has a squared length of order area squared, about 1e-8 for a 1 cm square, so that epsilon visibly shortens the normal. Making the epsilon smaller would only move the threshold. Instead I divide by the largest absolute component first, then by the length. A hit face has a non-zero normal, because the segment met its front, so the largest component is never zero. This avoids both a zero root and underflow without any fudge term.

Edge cases: the walk through the BSP and the broad phase must also reach faces the segment only touches, where the segment has no extent in x and lies on a node's extreme coordinate. The broad-phase cell sides raise the same question. Those parts still need a look, and I want tests that pin them down. A ray just outside the grid by 1e-3 must still miss and return 2.

The soup test casts down through every corner, edge midpoint and cell midpoint of a 6 by 6 grid. It uses quads and triangles, cell sizes of 0.37 and 0.01, and the grid sits at height 0.3. Each ray should give t equal to (5 - 0.3) / 10 within 1e-5 and the normal (0,1,0). On rolling terrain the outer corners belong to only one face, as its second or third vertex, so rays there exercise the far-edge grace. The RayPolygonIntersect test should check each of the three edges: a gap of 1.2e-7 hits and a gap of 1e-3 misses.